When a file error names a path with non-ASCII characters, such as a UTF-8 home directory like "/home/jürgen", the message should show those characters correctly, for example the umlaut, rather than garbled bytes. Path bytes that are not valid UTF-8 should appear as "?".

FileErrorText builds a fixed header, then the cause text, then the path on its own line. The existing expectation for "/x" shows the path going in unchanged. The message text is in a single-byte encoding: the expected ü is the single byte \xFC. Paths from the filesystem are UTF-8, so if the path bytes are probably copied straight in, "ü" comes out as two wrong characters. The path therefore needs decoding from UTF-8 into that single-byte form. I am not switching the whole message to UTF-8, because the rest of the message and whatever displays it probably expect the single-byte encoding.

For edge cases, ASCII must pass through untouched, so the "/x" cases keep working. A byte that cannot start or continue a valid sequence, such as \xFF, becomes "?". Truncated sequences, and code points the target encoding cannot hold, probably should also become "?". The test should check that the two-byte ü turns into \xFC, that the stray \xFF turns into "?", and that the header and cause text stay the same.